Generating a large test portfolio is far too slow at scale. The generator writes every account, visit, skip trace, activity, arrangement and payment into a database that already has all its secondary indexes and triggers in place, with the connection's small default page cache. The time per row grows as the tables fill, so a multi-million-account dataset takes much longer than the row count alone would suggest. I want generation time to grow roughly with the number of rows. The finished database must keep exactly the same schema, and the derived search and daily-figure data must be correct.

Right now `DatasetWriter::run` opens one `Transaction` on the connection. Inside it, it calls `addClientsAndAgents`, `addAccounts`, `addActivities`, `addHistory` and `addPayments`, then commits. Every row goes into tables that already carry their full schema: secondary indexes, and triggers that keep derived data current as rows arrive. The connection runs at whatever `cache_size` it already has, probably SQLite's small default. Nothing about the bulk nature of the load is used.

The cost comes from two places. Each secondary index turns an insert into an extra random write into a B-tree. Once that tree outgrows the page cache, each of those writes can mean a page read and a page eviction. A trigger adds its own writes, and it also makes SQLite journal each statement's pages. The unique keys of the tables are filled in random order too, so even without secondary indexes the working set is large. By my estimate it is about 300 MiB at 2,000,000 accounts, far beyond the default cache.

My plan is to drop every index and trigger on the generated tables inside the transaction, before any rows go in. Those tables are collection_accounts, field_visits, skiptrace_logs, collection_activities, payment_arrangements and collection_payments. I read their `sql` from `sqlite_master` first. I restrict the query to entries with non-null `sql`, which leaves out the automatic indexes behind UNIQUE and PRIMARY KEY constraints, so the tables' own unique keys stay. After all rows are in, I run the saved statements again, indexes before triggers. Ordering by type then name gives me that, since "index" sorts before "trigger". Rebuilding an index once over the whole table is a sort rather than millions of random inserts.

Because the triggers were not running, whatever they maintain has to be recomputed once at the end. That is `AccountSearchIndex::rebuild` and `ActivityDayFigures::rebuild`. Both rebuilds probably need a look to confirm they compute from the current table contents exactly what the triggers would have produced. The alternative, keeping the triggers and only raising the cache, would still pay the journaling and per-row index cost.

One subtle risk is that the change tracker installs an authorizer that may silently ignore a `DROP`. A surviving index would only slow the run. A surviving trigger would double-count rows after the rebuild, so after dropping I re-query and throw a `DatabaseError` if anything remains. I also raise `cache_size` to 1 GiB (`-1048576` KiB) for the duration through an RAII guard. The guard reads the previous value, falling back to `-2000`, and restores it in its destructor with a raw `sqlite3_exec` so that it never throws while unwinding. The guard is constructed before the transaction, so it is destroyed after the commit or rollback.

The header comment for `generateDataset` should say that the generated tables fill without their indexes and triggers, and that these are recreated at the end. A test should generate a small dataset and compare the index and trigger entries in `sqlite_master` with a fresh schema. It should also check that the search index and day figures match what trigger-driven inserts produce. Finally, it should check that `cache_size` is back to its prior value afterwards.